The service daemon is inconsistent with the rest of the station software, and its tests do not cover it. The systemd status line is still in English while the journal speaks Italian. MQTT trouble is not reported cleanly. An unreachable broker should be told once, as a warning, and should not be repeated on every failed retry. A later line should say that publishing works again. A SIGHUP that switches the APRS-IS link off should drop the link from the status and leave nothing monitored. The tests should pin all three behaviours down.

Today the service builds its status line from fixed English strings such as "connected", "down", "connecting", "last report" and "no report yet". Every journal line it writes goes through tr() and reads in Italian, so the status stands out. I want the status wording to go through tr() as well, in Italian: "connesso", "fuori linea", "in connessione", "ultimo rapporto" and "nessun rapporto finora". The existing first-report test then has to expect "APRS-IS connesso, ultimo rapporto " instead of the English text.

For MQTT, TellPublisherStatus remembers the last error in toldMqttError and writes it to the journal itself at Error priority. My understanding is that the publisher already warns of each new error, and that this warning reaches the journal. If so, the service only duplicates it, at a different priority. I'd rather keep one source. The service should only record that a failure happened, then write "MQTT: pubblicazione ripresa" as a Notice once the publisher is Online again. A single boolean cleared with std::exchange does that. Whether the publisher really suppresses repeats of the same error still needs a look, because the test will rely on it.

The new broker test stops the broker and waits for a warning-priority journal line starting "MQTT 127.0.0.1:". It then waits three seconds so that at least one more attempt fails the same way. After restarting the broker and the subscriber, it waits for the recovery notice. Finally it checks that ": connessione non riuscita (" appears exactly once in the journal. That count is what proves a repeated failure is not written again. The three-second wait assumes a retry falls within that time; if the retry interval is longer, the test passes without proving anything, so I should confirm the reconnect delay.

For the hangup case, WriteParams needs an optional aprsEnabled argument, defaulting to true so that existing callers are unchanged. The test writes settings with the link off and sends SIGHUP. It then expects the latest STATUS= message to begin "Q1ABC-1: ultimo rapporto", with no APRS-IS part, because TellStatus only lists links whose config flag is set. It also expects an error-priority line beginning "Le impostazioni non indicano", which I take to be the complaint that no link is configured.

The minute timer also moves out of the service and the main window into the session, so both front ends share one ticking StationMonitor. The window test loses its timer checks. The app test gains checks that session.minuteTimer is active with a 60000 ms interval. The publisher also changes to load libmosquitto at run time, but this test file only needs a broker that can be stopped and started again.